Previewing a file that has sound but no picture, such as an Ogg jingle, is not handled cleanly. Such a preview should be announced once, show "0 x 0" pixels and an unknown aspect ratio, leave the player at the size the last picture gave it, and keep the Detail button usable. A still picture should report its real size, a 4:3 ratio and zero duration. Separately, if the media-info tool fails while the details window is open, the window must not go on showing the report of a previously previewed file. Both cases need tests.

When the media reaches LoadedMedia, MoviePlayer::onStatus reads the duration from the player and the resolution from the metadata, then calls pause() at once, before it looks at what it has. A valid size goes to finishOpen, video without a size starts the wait for a first frame, and sound alone goes to finishOpen(0, 0). For a picture or a movie the pause makes sense, because it shows the first frame. For sound only there is nothing to show. Pausing probably pushes the player through further status changes after finishOpen(0, 0) has already answered, and the preview could then be announced twice or resized. I will move pause() into the two video branches, one after finishOpen and one alongside the frame wait, and leave the sound-only branch with finishOpen(0, 0) alone. That seems better than filtering repeated previewShown signals in PreviewGroup, which would hide the cause.

The test lives in the PreviewGroup tests. A still image is generated with QImage, 640 by 480 and saved as a JPEG whose name contains a space, and previewed in an EditPlaylistPage with the window size fixed at 1000 by 600. From that picture I expect "Resolution ( W x H ): 640 x 480 pixels", "Aspect Ratio: 4:3", "Duration: 0h:0m:0s" and a player size of 278 by 220. I record that size, then preview a sound in the same group. The sound needs a generator, so a makeSound helper next to makeClip will run gst-launch-1.0 to produce about a second of Vorbis in Ogg. It returns an empty path if the tool is missing or fails. The test skips when GStreamer is absent.

For the sound I check that the file name reads "File Name: jingle.ogg", the resolution reads "0 x 0 pixels", the ratio reads "Unknown", and the Detail button stays enabled. The player size must still equal the one the picture gave. The count of previewShown must be exactly 2 straight after the wait, and must still be 2 after a short extra wait of 200 ms. That second check is what catches a late re-announcement.

In detailsWindowListsAndSaves I add one more step while the window is open. I point the mediainfo runner at a program that does not exist and preview the clip again. The report must become empty within the timeout, the list must have no rows, and the window must stay visible. Afterwards the runner's program is reset to an empty string so later steps use the default. Whether PreviewGroup already clears the report when the tool fails still needs a look. If it does not, it must clear it in that case too.